Every keystroke in the value list makes the model read the whole list again before it computes the set's statistics. In a long list a single typed digit therefore costs as much as pasting the entire text, and typing becomes sluggish. An edit should only cost work in proportion to the lines it touches. The statistics, the count of lines without a number and the stored text must still come out exactly as a full read of the resulting text would give. That has to hold for single characters, for pasted blocks and for edits that cross line ends.

Today `Werte_aus_daten_berechnen` hands the whole text of the set to `werte_lesen`, fills a static value array and computes from that. The data window's text-change handler calls it for every change. Nothing about an edit is kept: neither where it happened nor what the lines held before. That is why a keystroke at the end of a thousand-line list redoes all thousand lines. The benchmark so far only times a keystroke at the end. I want to time keystrokes at the start and in the middle too, since an edit in the middle is where a naive approach would still touch everything after it.

The plan is to keep, per set, the values of its lines as last read, in a `Zeilenwerte` store. The model gets a `werteliste_aendern(satz, von, bis, neu)` entry point. It replaces the byte range in the set's text, lets the store re-read only the affected lines, and then runs the same statistics step the full read uses. I split the old function into a `berechnen` part that takes the store's values and overview, so the statistics code is shared. If the store does not match the current text (`passt_zu` fails), it first reads everything. The window gets a handler for edits with position, removed and inserted lengths. If the set's text length plus the net change does not equal the list's length, for example while another set's text is being shown during a switch, it falls back to the full text change. A set number out of range maps to slot 0, the way the state's stores already handle it.

An incremental path is only trustworthy if it can never drift from the full read. The existing randomized test in `zeilen_wie_die_lehrbuchrechnung` already compares a full read of generated text against the textbook computation. I extend that test rather than writing hand-picked cases. I move the line generator into a lambda so edits can insert text with the same character mix, including CR, LF, tabs, multibyte umlauts and the round-dependent alphabets. I also move the three comparisons into a helper, `wie_im_lehrbuch`, so the full read and every edit are checked the same way.

Each round then makes four edits. An edit starts at a random position, possibly the very end. It removes either a short span of up to two characters or, one time in four, up to 199 characters, clamped to the text size. It inserts zero to two generated lines. The last newline may be dropped, so inserted text can end mid-line and join with what follows. After each edit the test checks that the stored text equals the text edited the same way, and that basis values, outlier texts and lines-without-number match the textbook. The loop stops once a comparison fails so the log stays short.

The edge cases I care about are joins and splits of lines across the edit boundaries, an edit that consumes a line end, insertion at position zero or at the end, empty replacements, and text that ends without a newline. The random positions and lengths should cover all of these across 300 rounds. The run with VELMORA_LESEN=skalar exercises the scalar reader as well.